Looking up the function that holds a given byte of an ELF file can name the wrong function. When no loaded segment of the file holds the byte, its raw file offset is treated as an address and matched against the symbol table, which yields an unrelated function. In that case the lookup should report no function at all, so callers never show a misleading name.

Right now `FunctionAt` calls `AddressOf`, which walks `FSegments` and, for the segment whose file range holds the offset, returns the segment's address plus the offset into it. When no segment matches, `AddressOf` falls back to returning the offset unchanged. That fallback suits its documented purpose of giving addr2line something to take. It is wrong for `FunctionAt`, though. Symbol addresses and file offsets differ by each segment's shift, so `upper_bound` over `FSymbols` lands on whatever function happens to sit at that numeric value, and the result looks plausible while being meaningless.

I'll split the segment walk into a private `LoadedAddressOf` that returns an empty optional when nothing holds the byte. `AddressOf` keeps its behaviour by taking that result with the offset as fallback. `FunctionAt` returns nullopt as soon as the lookup comes back empty. I'm keeping `AddressOf` rather than changing its contract because its header comment promises the offset fallback, and its callers probably rely on it. The header needs the new private declaration, plus a note on `FunctionAt` that it can now return none. A test should check that an offset outside every loaded segment gives no function, while `AddressOf` on the same offset still returns the offset, and that an offset inside a shifted segment still resolves to the right function.